The end-of-session fade in the meditation player currently wakes the player thread every 20 ms for four seconds, stepping the volume itself. That is wasteful. The fade should be done by the audio mixer, so the player waits for it once. The test bounding wakes needs to reflect this.

Today the player's closing fade steps the volume every 20 ms over 4 s. theWaitsWakeOnlyWhenSomethingIsDue budgets for that with 4000 / 20 + 1 wakes in its upper bound on rig.host.pauses. The point of the test is that the player sleeps until something is due, and a ramp of about two hundred wakes contradicts it. I want the mixer to own the ramp and the player to issue one wait for its end. The fade allowance then shrinks to a small constant, 2, which tightens the bound enough that any leftover polling loop would fail the test.

Moving the fade probably also changes how the wakes are accounted for in concentration intervals. With the old fade allowance of over two hundred, extra wakes there fit inside the bound. I expect a cycle to wake at the end of its period and again at the end of the pause after it, so for mtConcIntervals I add one extra wake per phrase. Other techniques get no cycle allowance. The remaining terms stay as they are: 2 * phrases, backgroundFiles, progressChanges and the slack of 10. The failure message keeps the same breakdown.